When a screen reader user picks, takes back or clears a letter on the board without moving the focus, nothing is announced. The focused cell's accessible name changes (for example to "picked 1st"), but the reader keeps the old name. The user gets no confirmation that the pick happened. The new name should be spoken whenever the cell that holds the focus changes state.

BoardView already tells assistive technology when the focus moves. focusMoved sends an accessibility event for the child index computed from the cell as (row−1)·Columns + (column−1). But WordEntry::boardChanged is only connected to update(), so a change to the board that leaves the focus in place does not notify anything. The focused cell's name does change: it comes from the entry state and gains the "picked Nth" part. Screen readers speak names only when they get an event, so that change is never heard. I will also connect boardChanged to a new handler. When m_focus exists and the widget has focus, the handler sends QAccessible::NameChanged for the focus cell. If the board is not focused, announcing would only be noise. The handler needs a private declaration in the header.

The test should extend the focus-move scenario. Move back onto the "b" and press Space. Then check that exactly one NameChanged event arrives, for child 11. Also check that the focused child's name reads "B, column 2, row 2, picked 1st".